When a large Dropbox account is sent through the ribbon, the progress box's free-space line is cut off, because the box is too narrow for it. The box should be wide enough to show that line in full, keep its Cancel button at the right edge, and stand centred over the main window. This progress box belongs to the workspace and is reused, so once the upload finishes it must go back to its usual size and button position for the next job.

Today OnSendDropBox resets the workspace's CProgressDialog, wires setAdvString to setAdvStr, sets the value to zero and shows the box. Nothing places the box, so it may not sit over the window. Afterwards the box is only hidden and its extra text cleared. With a large allocation the space string is longer than the box. The widening itself, with Cancel kept at the right edge, probably belongs in the dialog when its text does not fit; that still needs a look. Once the box can widen, a shared box would stay wide for later jobs unless this command undoes it.

So I record the box size and the Cancel position before the box is shown, and centre it over its owner with DialogHostWindow::centreOverOwner. On teardown I restore them. If the box has a fixed width (minimum width equals maximum), a plain resize will not take, so I call setFixedWidth. Otherwise I resize to the saved size. I restore Cancel only when it exists. The test uses a fake account of about 2 TB. While the box is up, it checks that the box is centred on the window within a pixel, that both labels fit, that the width exceeds 250 and that Cancel sits at width minus 85, at y 60. Afterwards, the box is back to width 250 with Cancel at 165,60.